Quitting saves the settings, the machine state and the paper tape one after another inside a single call. While a file waits on the disk, a nested wait keeps the window drawn but throws away every key and click. The calculator can still be changed underneath the quit. An error box can open in the middle of the saves. A session save holds the session manager until every file is written. And nobody can stop waiting for a disk that hangs. I want the quit to freeze the calculator at its first step and run the saves in order while the event loop goes on answering. Failures should be logged at once and shown only after all the saves have ended. A person should be able to leave saves that never finish. A quit from outside should still end cleanly.

Today `SaveFiles` builds a `SavingNote` and takes a `Runner` from it. It then calls `SaveOneFile` three times in a row, in the order settings, memory, tape. Each file's work goes to a thread through the runner, and the calling stack waits in a nested loop. An `InputShutOut` filter drops input for as long as that wait lasts. `SaveQuitFiles` and `SaveSessionFiles` both sit on top of this, and `Event_CommitData` hands the session failures back up the stack. Because the whole quit sits on one stack, a quit from outside that arrives mid-save has to call `writing_->Finish()`, since "the process ends inside a save's wait, which never comes back." The calculator is not frozen either, so what gets saved depends on when each file's turn comes.

I'll turn the saves into steps on the real event loop instead of a nested one.
- `FilesToSave` prepares each file as `SaveProgress::Halves`: a work part for a thread and a finish part for the GUI thread. A failure while preparing is kept on the file rather than stopping the quit.
- `BeginSaves` keeps a `Writing` (the note, the files, the background job, the failures so far).
- `SaveNext` starts one file's work. Its completion is posted back as `FileWritten`, which takes the task and goes on to `FileDone`.
- `FileDone` posts the next `SaveNext`, so anything queued in between gets its turn.

With this shape the window answers normally, and the input filter has no reason to exist. I chose this over keeping the nested wait with a better filter, because re-entrancy was the root of the trouble.

To keep the save consistent, the first quit step calls `StandStill` unless the step leaves the windows. `StandStill` stops the hosted machine, holds back modal boxes through `ModalHold`, refreshes the menus and disables every other visible top-level window. A box the calculator raised as the quit began therefore waits. `TellQuitFailures` releases it once the saves are over, and only where boxes may be shown. Failures are logged the moment each file ends, in `FileEnded`. The finish half runs even after the work failed, because the tape stays still until its last half has run. All failures are told together in `SavesEnded`.

Edge cases matter most here.
- **No event loop ahead.** When the step leaves the windows, or the loop itself is ending, nothing will come back to drive the steps. `SaveHere` waits for the work under way (never cutting it), parks the old `Writing` in `abandoned_`, and saves every file again on the spot.
- **The person gives up.** The note gets an offer to stop waiting, and `LeaveSaves` handles it. It logs which files were not saved, with the file being written keeping its old contents. It marks the quit saved and ends the run without waiting. The work left behind probably still needs a look in `LeftWaiting` or wherever the process finally ends.
- **No memory.** If allocating `Writing` fails, everything falls back to `SaveFilesHere`. If the thread can't start, that one work runs inline.

Ending the run moves into `EndRun`. It calls `AllowClose` and emits `runEnds` instead of calling `QCoreApplication::exit(0)` directly, so whoever listens still has to do the exiting. `Event_CommitData` returns nothing now and records `bPrint` at the start. `SessionSaved` switches printing back to that value and then replays any quits that came in while the saves ran. The session-manager wiring and the header need to follow these changes. The tests built on the old synchronous `SaveBeforeQuit` and `hosted->whileTapeSaves` runner must be rewritten against the event loop, and the tape test now calls `SaveProgress::Run` with `TapeSave`.

Tests should pin down the following:
- The order settings, memory, tape, with one failure not stopping the later files.
- The tape running short of memory while the other two files are still written.
- The note appearing while a file waits, and the window still answering.
- No box shown until all the saves end, with a held calculator error shown afterwards.
- Leaving the saves logging the names of the untouched files.
- An outside quit during a save waiting for the current work and saving everything again.
- A session save putting printing back and running a quit that was waiting.